The drive setup window's Accept and Cancel buttons have no behaviour in the recognition layer. Accept should apply an unchanged firmware and drive type at once. A changed choice should be logged and applied only after the user confirms that parameters will reset to defaults. Cancel should put the shown positions back into the selection. This lets the dialog close correctly without losing parameters by accident.

Today DriveRecognition has UpdateDriveSelection, which applies a firmware position and drive type index against the values the window showed. It returns true when program memory was reset. Nothing sits in front of it to record or confirm a change, and nothing restores the selection when the user backs out. So the dialog either calls UpdateDriveSelection directly and silently resets parameters, or it carries that logic in the UI. I want two calls the window can make. AcceptSelection compares both indices with the shown ones. If either differs, it writes "Drive setup changed to: <model text>, Software: <firmware text>" to the EventLog, then asks the "DRIVE SETUP HAS BEEN CHANGED…PROCEED?" warning with Yes/No. Any answer other than Yes returns false, so the window stays open and nothing is applied. Otherwise, or when nothing changed, it calls UpdateDriveSelection and returns true. CancelSelection writes the shown firmware and drive type indices back into m_memory.selection and sets ControlMethod to 0.

The log entry is written before the question, so a declined change is still logged. I'm keeping that order on purpose. I pass the EventLog in as a parameter rather than making it a member, which avoids touching the constructor. The header needs declarations. The test should cover four things: a declined change leaves DriveTypeCode untouched, shows the exact prompt text, and logs the line ending with the model and "30.15"; an accepted change sets code 23 and FlashNumber 2; an unchanged choice asks nothing; Cancel restores the indices.